In the wall comparison charts, the legends sit inside the plot area. In the seasonal energy chart, the colour legend takes the top-left corner. Each pair of bars carries a "parete N" caption, and the kWh values are written left-aligned at a fixed point, so they spill past narrow bars and run into each other. In the daily flux chart, the plot is stretched well above the highest curve to make room for a list of wall names, and the curves can still cross it. The legends should move below the plot where nothing crosses them, the plots should use their height for data, and the bar values should stay readable.

The energy chart sets its y scale to 1.3 times the largest value so the legend has room. It then draws two filled 14-pixel boxes with 12-point text at 0.97 and 0.91 of y_max. It also writes "parete N" over each pair of bars at the taller bar plus 0.11 of the maximum, with "(rifiutata)" in colour 4 when the wall's season failed. The two values go in at 10 points, starting at x − 0.32 and x + 0.02. Their width is never measured, so a wide number such as a five-digit kWh on a 0.3-wide bar runs into its neighbour. The flux chart has the same problem in another form. It raises the top of the diagram to hi + 0.6 of the span and writes its legend lines at fixed steps of 0.06 of the span, and the curves are free to run through those lines.

My fix is a key below the x axis labels, with room reserved before the axes are laid out. The dimensioning chart is getting the same treatment, and the shared helpers now exist: VoceChiave for one entry, riserva_chiave to raise margine_y by whatever height the key needs beyond the free strip, and disegna_chiave to draw it. I'll use those rather than fine-tune the placement inside the plot. Any placement inside the plot depends on the data, and no headroom factor keeps every curve clear of the text. Since the legend moves out, the energy scale can drop to 1.15, which leaves just enough room for the values above the bars. The flux diagram's top can drop to 0.05 of the span.

For the energy chart, the key has three entries. The two energies get filled boxes in the bar colours. Those colours become file-level constants so the bars and the key share them. The third entry has no sample and explains that the numbers under the bars are the wall numbers. The x axis already draws those numbers as ticks, so the separate "parete" caption and the x unit go, and the per-bar captions go with them. A refused wall has no bars, so it still needs a marker. I'll write "rifiutata" in colour 4, centred on its x, low at 0.08 of the maximum. Each bar value goes through a small helper that centres the text over its bar. The helper starts at 10 points and steps down toward 7 while the text is wider than the bar's pixel width plus 2. It converts the half-width from pixels to data units with scala_x. At 7 points it stops shrinking, so a very narrow bar can still overflow. I accept that floor, because anything smaller cannot be read.

For the flux chart, the first entry is the description line, with the day and month. Then there is one entry per wall, coloured from colori_parete by index modulo 6. The name is cut with adatta_testo at the key's point size, to fit a width taken from larghezza_schermo less 60 pixels after the "parete N: " prefix and the "(rifiutata)" suffix. That way a wall's entry tends to stay on one row, and the table still gives the full name.

Order matters. riserva_chiave has to run after inizio_grafico and before scala_asse or diagramma, since it changes margine_y, which the axes depend on. disegna_chiave runs last, after the bars and curves. It uses the same layout, so the reserved height and the drawn height agree.

A test should check three things. First, the key's rows start below the x axis labels and fit inside the screen height once the margin is raised. Second, a bar value is centred on its bar, and its width at the chosen size fits the bar plus 2 pixels unless the size is down to 7. Third, a refused wall shows "rifiutata" and no bars, and a long wall name is cut with "…" rather than overflowing.